Several test files each carry their own copy of the same small helpers. One pulls the STOR file names out of a fake FTP server's command list. Another pulls out the MKD directories. A third splits a log file into message parts, and FTP settings blocks are built by hand in more than one place. The copies drift and clutter the tests. The tests should share these helpers so each one reads as what it checks.

In this transport service fixture, LogMessages reads Log(), splits it on '\n', drops a trailing '\r', and keeps the text after the first tab (or the whole line when there is no tab). A file-local Stored(server) walks server.Commands() and strips the "STOR " prefix. The same Stored loop appears in the Ferrix2 failure and FTP tests, along with a Made variant for "MKD " and a StoredNames copy in the dial-up tests. The Ferrix2 tests also fill Ferrix2Settings field by field for FTP. I want one FtpServer method, Arguments(verb), that returns the argument of every command whose verb matches. A free LogMessages(path) parses a log file, and the fixture member simply forwards LogPath() to it. Ferrix2FtpSettings(shop, server, passive) builds the shared settings.

Arguments needs to match only the exact verb followed by a space, as the old prefix checks did, and it must keep the order the commands arrived in. The shared LogMessages probably has to keep the '\r' trimming and the tab split, since callers compare exact messages. The fixture calls it with the global qualifier, ::LogMessages, so the member does not call itself. Each caller's expectations stay as they are. A small test should pin that Arguments("STOR") returns the names in order and that Arguments("MKD") stays empty when no MKD was sent.